The GPS track search and G-sensor side-file tests are long and repetitive. Each probe is spelled out as its own call-and-assert block, and track items are built and checked one field at a time. That makes the intent hard to see. A failure reports one mismatched field instead of the whole result. There is also leftover clutter, such as an unused local struct and a separate tiny test for the "no track" case. I want these tests rewritten to be compact and readable, with failures that show the complete expected and actual output. No coverage should be lost, and the tests should match the style the other reader tests are moving to.

Right now `FileNumberShift` has nine separate `EXPECT_EQ` calls on `GpsFileNumberShift`, each with its own `QStringLiteral` pair. `FileTimeSpan` repeats the same set-times, call and check sequence four times, and it checks the end time only in the first case. The side-file test builds a GPS item and a G-sensor item field by field. It then asserts on eight individual doubles of the result. `EveryProbeLocationWithCaseVariants` declares a `TCase` struct it never uses. `NoTrackGivesEmpty` is a separate test that sets up a folder only to check that a `.log` next to a video gives no `.dat` track.

The shared test support header now offers `Fix(t, lat, lon, ...)`, `Sample(t, x, y, z)` and `Items(info)`. `Items` renders a track as one line per item, with the time to the millisecond, so a whole result becomes a single string comparison. The other reader tests are switching to it. The neighbouring moving-info tests already rename their local helpers so they don't clash with the shared ones. I'll use the same helpers here rather than keep hand-built items. That keeps the suites consistent, and a failure prints the full item list.

For `FileNumberShift` I'll use a table of (input, shift, expected) tuples and loop with a structured binding, streaming the input name so a failure says which row broke. That needs `<tuple>`. The "no result" rows expect an empty string built with `fromLatin1("")`. The old code compared against a null `QString()`. `QString` equality treats null and empty as equal, so the meaning stays the same. The comments on the 64-bit, last-run, folder-digit and first-character cases move onto the rows.

For `FileTimeSpan` I'll use a table of (creation time, expected start). The cases are a plausible creation time, an unknown one (0), one 0.2 days back (more than 4 hours), and one after the last write. The last three all fall back to one minute before the end. Inside the loop I check both `s` with `EXPECT_NEAR` and `e == end`, which tightens the old test. Fresh `s`, `e` per iteration keep a stale value from hiding a missed write. The missing-file case stays outside the loop and compares the pair against zeros.

For the side file, the items become `Sample(0, 1, 2, 3)` followed by `Fix(Dt(2012,5,1,10), 55, 37)`, and the check is one `Items` string. The old sample should be gone. The fix prints as "55,37 a0 s-1 c-1". The records decode at 1/128 g in Z, X, Y order. The first record gives x -0.5, y 2, z 1 at 09:59:59.750. The second gives x 32767/128 = 255.9921875, y -256, z -1 exactly on the fix time. `Items` formats only to the millisecond, so I keep one `EXPECT_NEAR` on `info.Items[2].Time` to pin the last sample to the fix at full precision. The dotted-folder test just needs a `Sample(0,0,0,0)` in place of its hand-built item.

The no-track case folds into `ProbeOrderAndExactSpellingWin` under its own `CLIP` folder, so it can't collide with that test's `DCIM` files. It still asserts an empty result with a "no track of this format" message. The unused `TCase` struct goes. Nothing in the code under test changes. The tests should pin the same behaviour as before, plus the end time in every `GpsFileTimeSpan` case.